After Merge Down, the first pencil stroke on the merged layer has to get fresh memory for its copy of the bitmap. The merged bitmap often has a different size from either source layer, for example when the top layer sits partly off the one below. So nothing already prepared fits it, and that first press stalls. A stroke after Merge Down should start on memory that is already written, as it does after a slider drag or its Ctrl+Z.

MergeDown works out the merged rectangle inline, using MergeBounds of the lower and upper layers. It checks FitsLimits against the document's other pixel bytes and rounds the width and height with num::CLng, clamped to at least 1. Only then does it allocate the result. No one outside the merge can know the merged size without copying that logic. To prepare a pooled buffer of the right size before the next stroke, the caller, probably the menu handler, needs exactly that size. I want one source of truth, so I'll pull the size computation into a MergedSize function that returns an empty QSize whenever the merge can't happen: no selection, the bottom layer selected (SelectedLayer < 1), or over the limits. MergeDown then calls it, returns false on an empty size and builds its QImage from it. It still recomputes R, because the drawing offsets need the rectangle itself. Duplicating the bounds and limits math in the caller would let the two drift, and the pool would prepare the wrong size without anyone noticing.

The caller must skip preparing when the size is empty. The null-image check stays, because allocation can still fail. The test should build a 1000×1000 layer under a 600×600 one offset by (5,4), so the merged bitmap is larger than either and the pool, which rounds sizes, can tell them apart. It should hold background preparations and merge. It then asserts one layer is left and that the next stroke's press takes no fresh buffer, with the stroke and its Undo behaving as before.